A few lines in the DHT service source, its tests and the benchmark run past the project's column limit, so they no longer match the formatter's style. Rewrap them so a format check passes cleanly and the code reads consistently. Behaviour must stay exactly the same.

The long lines are the call to m_core->ReceiveDatagram in CDHTService::ReceiveOne, which passes the buffer offset, m.msg_len and the sender address on one line, and the sendmmsg call in CDHTService::SendAnswers. Related files have the same kind of overlong line: an ASSERT_EQ with a streamed message in the burst test, and in the benchmark a compound address-and-port condition, the lt.Start call and a printf with a ternary. This looks like what the project's formatter would output at its current column limit. Running the formatter over these files is better than editing lines by hand, because by-hand wrapping would probably drift from what the formatter does on its next run.

Nothing about the logic changes. The MSG_TRUNC and AF_INET filter, the try/catch around ReceiveDatagram, the EINTR retry and the MSG_DONTWAIT | MSG_NOSIGNAL flags all stay as they are. No new test is needed. The existing burst test and the benchmark should build and pass as before, and a format check over the tree should report no changes.